The test harness finds the gadget's dialog by matching the window against the skin's fixed width and height. That breaks whenever the dialog isn't exactly that size, and it misses a message box that happens to share that size. The dialog and the message box should be told apart in a way that does not depend on their dimensions.

Today DialogWindow picks the first viewable, non-override-redirect window of the gadget's process whose size equals kWidth by kHeight and that is not a box. MessageBoxWindow treats anything that is a box, or any other viewable InputOutput window whose size differs from the skin's, as a message box. Size is a weak signal. If the window manager or scaling changes the dialog's size, the dialog turns into a "message box". A message box that happens to be the skin's size slips through as well. A steadier difference is the title: the dialog's template has no title, and a message box carries the application's name. So I'll use Name(w).empty() to mean the dialog and a non-empty name to mean a message box, and keep IsBox as an extra test.

One thing to check is that Name reads the same title property the toolkit sets. If it reads something else, a titled dialog or an untitled box would be misclassified. kWidth and kHeight may still be used elsewhere, so that needs a look before touching them. A test should pin down that the dialog is found even when resized, and that a message box is found whatever its size.